Ported code that calls GetModuleHandleW or LoadLibraryW with a Windows system library name, such as "user32.dll", "kernel32", "shell32.dll" or "winspool.drv", and then looks up procedures by name fails today. Those names either fail to load or resolve to nothing useful. Such calls should instead hand back a module whose by-name procedure lookups find the functions this platform layer already provides. Matching should ignore case and any directory part.

Right now GetModuleHandleW converts the name to UTF-8, canonicalises it when it contains a slash, and compares it against the entries from LoadedModules(). LoadLibraryW hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A Windows system DLL name never matches a loaded ELF object, so both calls fail. Yet the functions callers then ask for, like those looked up through GetProcAddress, live in this platform library itself, at least the ones declared extern "C". The sensible answer for a system name is therefore the handle of our own library. I can get that from pal::ModuleFromAddress applied to the address of LoadLibraryW, which is certainly inside it.

I'll write one helper that both entry points call before their normal path. It takes BaseName of the input, lowercases it with std::tolower through an unsigned char cast, and checks it against a fixed table. The table has the common names, some with and some without the extension. That needs <cctype>. I prefer a small explicit list over trying to pattern-match all DLL names, because unknown names should keep falling through to the existing dlopen path and its error handling. The list is uneven: comdlg32 and advapi32 only appear with ".dll", and winspool only as ".drv". I should check that this covers the forms callers actually pass. In LoadLibraryW the check runs after the null-argument guard, so a null name still sets ERROR_INVALID_PARAMETER. The returned handle isn't recorded through dlopen, so FreeLibrary on it probably needs a look to make sure it doesn't dlclose something we never opened.

Tests should pin down a few things. "USER32.DLL", "kernel32" and a path ending in "shell32.dll" should all return the same non-null handle from both functions. Resolving an exported extern "C" name through that handle should work. A non-system name should behave as before.